In the compare window, a single absurd reading from one sensor, such as 1e300 or -1e300, wrecks the load axis. The other sensors' ordinary loads then fall outside the view. The axis should still show every normal load beside the absurd one, as the plot tabs already do.

ComparePlot::draw takes the lowest and highest loads across all curves and builds m_wholeLoad from them, with a spare margin of span/20. When one curve holds 1e300, the span and spare become huge, or the range becomes one the plot refuses. Either way the other sensors' loads of 5 to 14 end up off the view. The plot tabs already stop at axis::kLargestBound, so I will clamp lowest and highest to ±kLargestBound before the span is computed. That keeps the two views consistent and avoids a separate outlier rule. The absurd point is then simply drawn off the view.

The test has to check both signs, +1e300 and -1e300, because the negative case goes through the `lowest - spare` branch. It draws sensor A with 5 and the absurd value next to sensor B with 12 and 14, and expects yAxis->range() to contain 5, 12 and 14.